The table drawing has two visible flaws. On the wooden rail, the long horizontal grain streaks run across the side rails too, and the vertical streaks are scattered over the whole width, so the top and bottom rails get crossed grain. Real wood follows each rail's length. The rail also looks flat where it meets the felt. In the centre ornament, each suit pip sits on a solid disc of the felt's middle colour. Those discs show up as flat patches against the shaded felt. The grain should follow each rail, the rail's edge should read as rounded, and the pips should sit on the felt itself.

Right now `Rail` clips the grain to `outside`, which is everything except the felt. It then draws 90 long horizontal streaks at random heights across the full width. Next it draws 40 near-vertical streaks at random x over the full width. Both sets land on all four rails. The top and bottom rails get vertical scratches and the side rails get horizontal ones. That makes the wood look like noise rather than boards.

I want each family of streaks confined to the rails where it belongs. For the horizontal streaks, I build a clip from two rectangles: from the top edge down to `kFelt.top()`, and from `kFelt.bottom()` to `kH`, both spanning the whole width. That covers the top and bottom rails, including the corners. For the vertical streaks, I loop over the two sides. Each side's clip rectangle runs from `kFelt.top()` to `kFelt.bottom()`, either left of `kFelt.left()` or right of `kFelt.right()`. The x positions are drawn inside the same band, so no streak is wasted outside its clip. I use 14 per side and make them somewhat longer than before.

These rectangles stay out of the felt only as long as the felt path lies inside `kFelt`, which it probably does. I should check that. `setClipRect` replaces the earlier clip rather than intersecting with it, and that is what I want here. The existing save/restore pair still brackets everything, so no clip leaks into the lip drawing that follows. The `Noise` seed stays the same, but the draw sequence changes, so the grain pattern will look different. Any reference images will need refreshing.

To give the rail a rounded edge, I switch back to the `outside` clip and stroke the felt outline four times. Each pass uses a wider, very faint warm pen, so the light builds up closest to the felt and fades outward. Clipping to `outside` keeps the inner half of each stroke off the felt.

In `CentreOrnament`, the pips currently hide the two ellipse lines by painting an 11-radius disc in `c.middle` and then filling the pip at size 13. The felt is shaded, so a single flat colour never matches around the ornament. I could try sampling the felt gradient under each disc, but that couples the ornament to the felt's shading. A cleaner way is to never draw the lines there. I move the `at` array up and build a clip covering the whole picture minus a 13-radius circle around each point. The ellipses are drawn under that clip, then I restore and fill the pips at size 14 with no backing disc. The inner ellipse passes about 7–8 px inside each point, so a 13-radius hole clears both lines.

A test should render the table and check three things. Pixels just outside the felt on the side rails carry the new warm highlight. The top rail shows no vertical streaks. The felt next to each pip has the same colour as the surrounding felt, with no disc edge.